The simulated UART's write-hold control takes a bare boolean, so tests call `uart.HoldWrites(true)` and `uart.HoldWrites(false)`. Reading that second call, it is not obvious that it lets the held writer go. I want holding and letting go to be two separately named calls so the tests say what they mean.

Today `SimulatedUart::HoldWrites(bool)` takes the mutex, sets `hold_` and notifies `changed_`, which wakes a held writer or anyone waiting for one. The only problem is how it reads. `HoldWrites(false)` releases the writer, but the name says "hold". I will split it into public `HoldWrites()` and `ReleaseWrites()`. Both forward to one private `Hold(bool)` that keeps the current body exactly: lock, assign, notify_all. So nothing changes about waking waiters or about the bounded wait that reports a held writer.

I considered a scoped guard object that holds on construction and releases on destruction. I am not doing it because the Ports test releases partway through, before joining the transmit thread, and plain calls express that more directly. Every caller has to move to the new names, for example `ThreePostsDuringAWriteGiveThreeWritesOfTheLatestFrame`. Other callers probably exist and still need a look. No new test is needed, since existing tests already cover hold-then-release.